When a host running on a 200 % display tells the open plugin editor its scale factor, we have no check that the editor handles it properly. The window should double in size, the host's plugin window should follow, and the face should be drawn at the doubled pixel count so that it stays crisp, not rendered at 100 % and blurrily blown up. On high-DPI screens the difference is visible straight away. I'd like a hosted-editor test that pins this down and saves a 200 % picture of the input meter for inspection.

The hosted-editor tests already open the editor, show it, grab a region of the face with face(), keep pictures with keep(), and compare two images with changedPixels(). There is also a wait loop that uses editorSize() and followed() to check that the host's window tracks the editor. Nothing calls setScaleFactor on the editor, though, so a host scale change has no coverage. Two things can go wrong. The window might not resize to twice the design size. Or it might resize but show a 100 % bitmap smoothly upscaled, which looks blurred.

Size is easy to test: set 2.0 on the message thread, poll in 20 ms steps for up to 5000 ms until editorSize() equals twice designWidth by designHeight and followed() holds, then expect both editorSize() and pluginWindow() to equal that doubled size. Blur is harder. Comparing pixels directly with a reference picture would be fragile, because rendering differences would break it. A sharpness measure that doesn't depend on size is sturdier. I'll add edgeEnergy: the sum of squared perceived-brightness steps to the right and below each pixel, divided by the image area. If the face is redrawn at 200 %, the dial's edges stay as steep as at 100 % but cover twice the pixels, so the per-area energy should come out around half of the 100 % value. A 100 % image upscaled smoothly spreads each step over two pixels, which gives roughly a fifth. A threshold of 0.35 of the single-scale energy sits between those two cases. I'll put this reasoning in the test comment.

Edge cases: the loops stop one pixel short of the right and bottom borders, so no pixel outside the image is read, while the division uses the full width times height. That slight bias is the same for both scales and is acceptable. The doubled grab uses inputMeterArea * 2, which assumes the area's multiply operator scales both position and size. That still needs a check. I'll pause 300 ms after the resize so a repaint happens before grabbing, and assert the grab is valid before measuring.

The test pins down that the window doubles, that the host window follows, and that the meter face at 200 % keeps more than 0.35 of the 100 % edge energy. It also keeps the hosted-input-meter-200 picture so a person can look at it.